The test suites keep their own copies of an idle playback engine. The timer-list test defines a private one that counts teardowns, and the status tests share a header that does not. These should become one shared test double that every suite can use, so the copies stop drifting apart.

Right now the control-state test includes "IdleEngine.h" and reaches it through test::IdleEngine and test::IdleSources, inside the kv::status::test namespace. That version always reports an active, running graph, and its stopAndClear does nothing. The timer-list test cannot use it because it needs teardowns counted and the graph to go inactive after stopAndClear. So it declares a struct IdleEngine of its own with a teardowns counter and an active flag.

I'll move the header into a shared support directory and put it in kv::test so suites outside status can use it. I'll also give it the active flag and the teardowns counter. Both start in the state the old double reported, so existing users such as this control-state test and the OSD test should behave as before. This file then only needs the new include path and kv::test qualification. In the timer-list test, the private copy goes away and DvdEngine derives from kv::test::IdleEngine. The TransportWorkIsDeferredThroughTheList test should still see its teardown count, and PositionClock should still see a running graph.